Text drawn through GraphicsContext::drawText uses one colour and no underline for the whole string. Callers need parts of a label coloured differently or underlined, for example to mark a link inside a sentence. TextStyle already carries such runs. drawText should honour them so that each byte range gets its own colour and, where asked, an underline.

drawText builds a Pango layout. Under some earlier condition it already sets an attribute list on that layout. Runs on TextStyle are not applied at all yet. My approach is to take whatever attribute list the layout has, or a new one if it has none, and copy it. Then for each run I insert a foreground attribute and, if the run's underline flag is set, a single-underline attribute, and set the list back on the layout. Copying matters because the attributes already there must survive. An alternative would be to build a separate list, but setting that would replace the earlier one and lose those attributes.

Colours are stored as floats. Pango wants 16-bit channels, so I clamp each channel to the range 0 to 1 and scale it to 65535. Run offsets are byte indices. I cap them at text.size() and skip any run where from >= to, so empty or reversed ranges do nothing. A test should check that a run changes the colour only within its range, that an underline appears only where it is asked for, and that a run reaching past the end of the text draws without fault.